The race test between two concurrent archive runs is too weak. Both threads always start at the same instant, so the runs almost always collide at the same stage, and other interleavings are rarely exercised. The test also only counts a run that reports files as "not archived" instead of failing on it, even though losing the race for a name should always produce a conflict archive, never unarchived files. I want the threaded trials to vary when the two runs meet, and any "not archived" report in these trials to fail the test. The tally output should describe its first count accurately.

Today RunTwoThreads starts two threads, each with its own FakeWindow. Both spin on an atomic counter until both are ready, then call ArchiveRun together. Because nothing varies the start, the two runs probably tend to overlap at the same point every trial. Whatever ordering bugs sit at later stages, such as one run creating its archive just as the other finishes, stay unexplored. Check already tallies runs whose notArchived set is non-empty, but only as a number for PrintTally. The header comment states invariant I5, which allows a source file to be named in a "not archived" report. In these trials, though, nothing can fail except the race for a name, and a run that loses that race is supposed to put its files into a conflict archive. A "not archived" report therefore points to a real defect, and it should fail the test.

I'll give RunTwoThreads the trial number. After both threads pass the barrier, one of them sleeps a short stagger taken from a fixed table: 0, 0, 300, 1000, 3000, 10000 and 30000 microseconds, indexed by trial % 7. The table has two zero entries, so simultaneous starts still happen regularly. Which thread waits alternates with trial % 2. Since 7 and 2 are coprime, over 14 trials every stagger is paired with each thread. I prefer a deterministic table to random delays. A failing trial then reproduces from its SCOPED_TRACE number alone, and the delays span from sub-millisecond up to tens of milliseconds, which probably covers the stages of a run. The sleep goes after the barrier, not before it. Putting it before would only delay the ready count and would not offset the actual ArchiveRun calls. This needs <chrono> for std::chrono::microseconds. The call site in TEST_P(RaceTest, TwoThreads) now passes n.

In Check I'll add EXPECT_TRUE(report.notArchived.empty()), with a comment explaining why it must hold. The tally increment stays as it is, so the printed count is still useful when the expectation fails. The header comment should say that no run reports a file as not archived, because losing a name makes a conflict.

While I'm here I'll remove the two std::regex uses, along with the <regex> include. IsConflictArchiveName accepts "conflict.zip" or "conflict_<digits>.zip". I'll check the "conflict" prefix and the ".zip" suffix, then accept a middle part that is either empty or an underscore followed by one or more digits. The size check up front rejects names shorter than prefix plus suffix, so "conflict" or ".zip" alone can't get past it. The middle.size() > 1 test rejects "conflict_.zip", which matches the regex's requirement of [0-9]+.

For the conflict message, I'll find " files were copied to\n" and assert that it exists. The count is the word right before it: rfind(' ', at - 1) + 1 gives its start. The marker itself begins with a space, so at is the position of that space and at - 1 looks back from the end of the number. The path runs from the end of the marker to the next newline, which I also assert exists, just as the old pattern required a trailing "\n". I'll keep std::stoul, so a malformed count still throws instead of passing silently.

PrintTally's first label was "conflict messages counting lost names". That overstates what the count measures. It really counts conflict messages with more files than the earlier target files can explain, so I'll reword it that way. The recorded property names stay unchanged.